The application object reaches straight into the main frame's public fields for its orientation bookkeeping. It writes the auto-orientation setting read from the motion-sensor key, records the display orientation at startup, and reads that startup orientation back when it restores the screen and when it checks whether the app may run. Those fields are part of a broad public surface that the frame is shrinking. The app should go through a narrow, explicit frame interface for this state, so the frame can make those members private and keep them under its own control. Behaviour must stay exactly the same.

Right now CCameraApp touches CMainFrame's m_nAutoOrientation and m_nFirstOrientation directly. LockMotionSensor copies the AutoOrientation registry value into the frame. Run stores the result of GetDisplayOrientation as the first orientation and logs it. RestoreOrientation logs that value and hands it to RotateScreen while the rotation mutex is held. IsRunnable compares it against DMDO_0 and DMDO_270. On the frame side, these fields move into the private section next to other host-only state, such as the popup multi-line flag and the series and capture flags. The public list is being trimmed, and this file is the one outside caller for these two words. Leaving public access here would block the move.

I could make CCameraApp a friend, as the frame is doing for its host implementations, CFrameScreenHost and the others. That would expose every private member to the app, though, and the app only needs three narrow operations. So I'm adding small inline accessors on the frame: SetFirstOrientation, FirstOrientation and SetAutoOrientation. Nothing in this file reads the auto-orientation value back from the frame; it uses its own m_dwAutoOrientation copy. So a setter alone covers it here, and the frame's hosts presumably read the field through friendship. The accessors are plain DWORD pass-through, so there is no change in type or value. The debug lines keep their static_cast<int> of the same value, and the ordering around HoldRotationMutex and the registry writes stays as it is.

Any other direct users of these fields elsewhere in the project still need a look, because making them private breaks those users at compile time. For tests, there is no new logic to check. Still worth pinning down: after Run, FirstOrientation() returns what GetDisplayOrientation returned. IsRunnable still takes the restore-and-message path for orientations other than DMDO_0 or DMDO_270. RestoreOrientation still rotates back to the stored value only when the saved auto-orientation is 0.